The help entries for the CLI's basic-write and basic-read commands are too long and cluttered. Their synopses spell out the --web, --serial and --password options inline, and their one-line descriptions carry a "(basic programming)" tag that repeats what the command name already says. In the command list these read badly next to the other entries. Each command should get a short synopsis ending in [OPTIONS], with the options left to its own help text, and a terse description.

Today the kCommands entry for basic-write has a synopsis that lists --pin, --radio-codes with its three values, --simple and the --web/--serial/--password group. The basic-read synopsis also carries the web options inline. Both descriptions end with "(basic programming)", and basic-write's description also mentions "the client's ID number". Each entry's detailed help text already explains every option, so all that inline detail appears twice. I'm shortening each synopsis to the positional and required parts plus "[OPTIONS]". For basic-write that is FILE and --id-number N; for basic-read it is -o OUT and the optional --record OUT.pdf. The descriptions become "write a prepared configuration with an ID number" and "the unit read for its printed record". The detailed option text and the handlers RunBasicWrite and RunBasicReadstay as they are.

A related wording fix goes in the common options help. The sentence that names which commands use --port and --trace should list basic-write and basic-read along with zix-version, read and write, since those two also talk to the unit. A test on the help output should check that the new synopses and descriptions appear verbatim. It should also check that each command's --help still lists --web, --serial, --password and --simple, so that shortening the synopsis hides nothing.